The queue simulation counts a ticket as issued even when the kiosk could not reach the hall's database. The kiosk shows its error, but the simulation still records an issue time and logs a ticket number. A desk whose call request failed can also stop: once the terminal no longer polls, the clerk never calls again. The simulation should treat a failed issue as no ticket, keep desks calling after a failed request, and have its final summary check that every ticket it believes was issued is really in the database.

Today `arrive` calls `TakeTicketed` and then reads the kiosk's prompt without checking anything. It bumps `m_issued` and stores `issuedAt` for `p.LBNum`, so a database failure turns into a phantom ticket. The kiosk reports failure through a dialog message, so I take the size of `m_dialogs.messages` before the call and compare after. If it grew, I log the last message on the road and return. Otherwise I remember `lastTicket().id` in a new `m_committed` list. Probing the database directly would duplicate what the kiosk already reports. Watching the dialog tests the same path a real user sees.

On the desk side, `SetCallFlag` now reports whether its write succeeded. When a call fails, the terminal returns to Ready with calling re-enabled, so `deskChanged` has to pick it up again. Its Ready check also required `d.clickAt < 0`, which could block the recall. I'm dropping that condition, though I still need to confirm that `clickAt` has no other role there that matters. A poll can also end on a failure while the state is still Calling. I treat Calling with `polling()` false and no pending `later` timer as "call again in 1000 ms", so the clerk doesn't sit forever.

In `summary`, I look up each committed id with `SqlHasRows` against `Queue`, print committed versus found, and mark the run unsound if they differ. Tests should cover a failed request with no polling and calling re-enabled, and a simulation run whose committed count matches its found count.